When writing a rendered song to a WAV file fails, the user only sees "Can't write wav file <path>" with no hint of the cause. Disk full, a missing folder, denied permission and a failed rename all look the same, so nobody can tell what to fix. The message should still name the path, and it should now also say why the write failed, using the system's own description of the error. The other file commands in the tool are getting the same kind of reason in their messages, and this one should match them.

Right now writeSongWav in the song renderer throws SongRenderError with a fixed "Can't write wav file " + path in two places. One is when pellamy::TemporaryFile::create fails. The other is after the chunked WavFile writes, the descriptor close and the fs::rename, if any of them went wrong. The cause is lost in both places. errno is never read, and the std::error_code from rename is reused by fs::remove before anything looks at it. The "too long for a WAV file" message already gives its reason and can stay as it is.

I'll build the text with pellamy::fileFailureText and pellamy::systemReason from ErrorText.h, the way the other commands are doing. I set errno to 0 right before create and right before wav.open. That way a leftover value can't be reported as the cause. When nothing set errno I fall back to EIO, because the text then reads as a generic I/O failure instead of "Success". I capture the write errno before any filesystem call runs. The rename's error_code has to be turned into a string before fs::remove overwrites it. The variable ok tells the two cases apart. If ok is still true, the failure came from rename and its message is what I report. If not, the saved errno is. One risk is that the descriptor close, or WavFile internals, may change errno after the real failure. I'm accepting that, because the message is only there to help diagnose the problem.

Tests should force each failure and check the message. Pointing at a folder that doesn't exist should give a path-plus-reason text from create. A target that is an existing directory should make the rename fail and report the rename's message. In both cases the temporary file must not be left behind.